The kernel-drop part of the ERROR counter is about to lose its footing. Each capture session will now count only its own capture's drops, starting from zero at every start. The dialog, though, still assumes one total that grows across all captures. After stopping and starting again, ERROR can forget earlier drops, or wrap around to a huge number when a Clear happened before. ERROR should show every packet the kernel dropped since the list was last cleared, across any number of stopped and running captures. Clearing during a capture should start that count afresh.

Today `KernelDrops()` returns the session's count as it is. `ClearList` stores that value in `m_dropsAtClear`, and `CopyCounters` subtracts it to get the drops since Clear. `RefreshCounters` also asks the session to `CountKernelDrops()` on each tick. That only works while the session's number grows across captures. Now the session zeroes its count when a capture starts and lets the ring add drops to it directly, and `CountKernelDrops` goes away. The subtraction then breaks in two ways. If the list was cleared with drops already counted, a new capture's count starts below `m_dropsAtClear` and the unsigned difference wraps. And the drops of captures that have ended simply disappear from ERROR.

I want the dialog to own the running total across captures. I add `m_dropsOfStoppedCaptures` next to `m_dropsAtClear`, which now means only the baseline within the running capture. When `StopCapture` is called, I add the session's count minus that baseline to the stopped total and set the baseline back to zero, so the next capture counts from its own start. `ClearList` zeroes the stopped total. It takes the baseline from the session only while capturing, and uses zero otherwise. `KernelDrops()` then becomes the stopped total plus, while capturing, the session count minus the baseline. It is already "since the last Clear", so `CopyCounters` uses it directly, and the header comment changes to say so. I drop the periodic `CountKernelDrops` call from `RefreshCounters`. I could have kept a cumulative counter inside the session instead, but the session is now shaped around one capture, so the sum belongs where Clear happens.

One thing still needs a look. I read the count right after `m_session->StopCapture()`, and the thread does its final `ring->CountDrops()` as the loop leaves, so I need to confirm that Stop waits for that before I read. A test should check three things. Drops from two captures separated by a stop both show in ERROR. A Clear during a capture followed by a stop leaves only the drops counted after the Clear. And starting a capture after a Clear never makes ERROR wrap.